The preview-agreement tool checks the step-2 previews only at the window's starting zoom level, so a disagreement that appears only at another zoom goes unnoticed. Fusion previews now render at a different size than the tool assumes, so their pictures would be read at the wrong size. Fusion presets with Sharpness above 5 also fail the exit status on RMS alone, because their detail gain depends on the picture's size, even when their means agree. I want `--level N` to check any zoom level, fusion previews read at their real size, and those fusion rows reported as explained rather than as failures.

Today `renderPreviews` takes its start level from `getBasePreviewSizes` under `kPreviewDefaultSizeKey`, calls `changeBasePreviewSizeTo` with it, and records `previewSize()`. For each preset it picks the rendered size itself: `tm3BasePreviewSize()` for method 3, the optimizer, and `previewSize()` for every other method. That guess is now wrong. The controller also renders fusion (methods 10 and 15) at the optimizer's size, so that its pyramid levels blend the photos over the same parts of the scene as the full-size fusion does. Rather than copying that rule into the tool, I will ask the controller with `renderedPreviewSize()`. The tool then measures whatever the method actually produced.

For the zoom level I add an optional `level` to `Options`. `run.startLevel` uses it when it is set and otherwise uses the window's default. The window holds a requested level within its own levels; the step-2 test asks for level 9 and gets the largest one. So after `changeBasePreviewSizeTo` I read the level back with `previewSizeLevel()`, and the printed line shows the level the previews were actually made at, not the one requested. The header changes from "start level" to "level" for the same reason. I parse the argument with `sscanf("%d%c")` so trailing text is rejected, allow -10 to 10, register `--level` with one value in `screenArguments`, and update the usage text and comment.

The preset-picture job now has a `fullSize`, the size of the photos the pictures stand for. The window's `startThumbnailBatch` sets it from `m_origImageDim`. The tool must do the same from `origImageDim()`, or its batch would render the pictures as if the photos were their own small size. The tool would then no longer start the batch the way the step-2 window does.

The exit status needs the largest judgement. Fusion at high Sharpness lifts small coefficients on every level, up to 1 + 0.2 x Sharpness and more on the finest levels. Detail is measured in the picture's own pixels, so a smaller picture lifts different detail, and RMS departs from the saved picture for reasons in the operator, not in the preview path. I could exempt fusion the way Details Enhancer is exempted, but that is too broad. A wrong exposure or a wrong blend would then pass. So a fusion row counts as explained only when Sharpness is above 5 and both the preview's and the preset picture's mean differences are within `kMeanTolerance`. Sharpness comes from the record's ninth float. That is probably where the fusion record keeps it, and I should confirm this against the record layout. A record shorter than nine floats leaves Sharpness at 0, so the row is never explained. Missing pictures are never explained.

Because explained rows are no longer all Details Enhancer, the summary says "explained by their operator", and a second note, `kFusionSharpnessNote`, is printed beside `kDetailsEnhancerNote` so the reader knows why those rows say "explained". The counting itself is unchanged: explained rows add to the total outside the tolerance, but only `disagree` and `failed` set status 1.

Runs should pin down a few things. First, `--level` at, below and beyond the window's levels prints the held level and sizes that match the step-2 test's table; for example, fusion at level 0 renders 968 x 648 while the preview is 880 x 589. Second, fusion rows read at the right size no longer show garbage differences. Third, a high-Sharpness fusion row whose mean is off still counts as outside. Bad `--level` values should exit with status 2.